Several end-to-end tests start tarvo runs at the same time, and each one writes its own threads, results vector and joins. This is repeated and easy to get wrong. A shared, declarative way is wanted: list the runs (arguments, shell setup, a signal sent after a delay, signals blocked at start), then start them together and get their results back in order.

Today `TarvoArgv` builds the argv for the executable under test, optionally behind a shell running some setup first. Tests that need concurrent runs, such as `NoLostUpdateNoInterleavedFrame`, each build their own vector of results and their own `std::thread`s around the `Tarvo` helper, then join by hand. That helper offers no way to pass a setup string, a signal, a delay or blocked signals per run. So I am adding a small run description next to `TarvoArgv` in the header, plus a function that takes a vector of these and returns one `hubsim::RunResult` per run, in the same order.

The implementation gives one thread to each run. Each thread writes only to its own slot in a results vector that is sized up front, so no locking is needed. Each thread calls `hubsim::Run` with `TarvoArgv(run.args, run.setup)`, a 60 timeout, "/dev/null" as stdin, and the run's signal, after and blocked values. Every thread is joined before returning. An empty list simply returns an empty vector. `<thread>` has to be included. The concurrency test then lists its eight runs and checks each result for no output and status 0, which every run shares, so the ordering goes unchecked; the hub state check afterwards is what shows that no update is lost.